The hint and glint tests for the app scene never touch a real inventory bar or real particles. They stand in sprites for the hint and glint object files, an empty scene for the bar, and a set of recorded hook callbacks for highlighting, item position, particle count, pausing and "finished". The scene code is dropping those hooks and will talk to the game's inventory and particle systems directly, so these tests would stop compiling and would prove nothing. The tests should run against the real bar, with items in real places, and against real particle systems, so they check what a player would see.

Today the fixture builds a bare CScene as the bar and wires g_SceneHooks.inventory (ownScene, setHighlight, clearHighlight) and g_AppSceneHooks (highlightedItemPos, setParticleCount, pauseParticles) to lambdas that push strings into a calls vector or objects into a paused vector, and the glint test wires particlesFinished itself. The assertions check that log: "clear highlight", "highlight key", "count sparkle 4", and a fixed item position of 600,700 that the tests chose themselves. The scene source is moving off those hooks. BarScene() will read g_pInventory->m_pBarScene, ShowBarHint will call SetHighlight and GetHighlightedItemPos on g_pInventory, ClearHint will call ClearHighlight, and pausing, setting the count and the finished check will cast to CObjParticles when the object's tag is ObjTag::Particles. None of the hook globals the tests assign will exist, so the fixture has to stand up the real pieces.

The fixture starts the particle pool and mounts the packs. They hold the hint and glint object files as real particle systems, the bar art, the item images and the bar's panel scene at interface\uibar.kvi. It then builds a CAppInventory. I expect its constructor to make it the global g_pInventory, since the scene code reaches it that way, and I still need to confirm that. Items go in with a small helper that sets the name, uses state as the place and appends them with AddNodeItem. "key" goes in place 1. "lamp" goes in place 12, beyond the eight places on show, which covers the case that used to need an itemOnShow flag. The destructor order matters. The scene has to leave before the bar is destroyed so it can take its sparkle off the bar scene, and the pool is freed last.

Assertions move from call logs to state. The highlight is read back with GetHighlightedItem. The bar sparkle now sits on the first place's centre, which in the real bar layout is 352,711, giving a box from 302,661 to 402,761 at the same half size. The bar hint object must really be a particle system, and its m_nCount must equal CAppScene::kBarHintParticles, not a copied literal. For pausing I check IsPaused on both the scene and bar hint objects after ClearHint, and I check the scene sparkle is not paused before.

Some checks go away. The old test asserted that re-hinting paused the previous pair before removal, and with real objects that are then deleted I cannot observe it afterwards. Instead I check what is left: the bar scene has no sparkle, the scene still has one, and the highlight is empty. For lamp the highlight is set but no bar hint object appears, because GetHighlightedItemPos reports the item off screen, while the scene hint is still made.

The glint test loses its finished flag. I drive the world with world.Run so the emitter actually ages. After a short step the glint must survive UpdateGlint because its burst is still going. After a longer step it must be gone and no twinkle remains. This depends on the particle settings in the glint object file, so the step lengths need to sit clearly on either side of its lifetime.

Outside this file, other test worlds that set the removed hooks need the same treatment. InterfaceWorld and the scene frame test are already moving off their hooks. The shared bar scene and the hint and glint object writers are support code these tests will use.